The option bar's align and distribute buttons do nothing when clicked. Commands like "alignLayers:left", "distributeLayers:…" and the distribute/align popup button are emitted, but nothing acts on them. Users expect these buttons to arrange the selected layers or open the distribute/align popover.

Today the EditorController builds the EditorScreen and wires up panels, but it never listens to the options object for command strings. So the option bar's operation buttons are dead. The controller already owns m_state and m_options and outlives nothing that points back to it, so it is the natural place to route these commands. The option bar itself has no document state to act on. I'll register a listener on m_options in the constructor and keep its id. The destructor has to remove it, next to where it clears the unsaved-changes query, so the options object never calls back into a dead controller.

The command format is "op:arg". I split on the first colon. alignLayers and distributeLayers go to the layer_arrange helpers with the argument. distributeAlignPopup toggles a popover that the controller owns, parented to the editor and anchored to the option bar widget named "opt-distribute-align". findChild could return null, so the popover's toggle probably needs to handle a missing anchor. Unknown ops are ignored. Tests should check that each command reaches the right helper, and that the listener is gone after the controller is destroyed.